When a tool window is open framed over a maximised window, clicking in the maximised window and then going back to click a button on the tool window does not work. The tool window does not keep its place and size, so the click misses the button. The tool window should stay framed at its own size and in the same spot whenever the user moves between the two windows.

The existing test in MaximisedFixture already checks that a tool window opens framed at its own size (its minimumSize equals its maximumSize), sits on top in StackingOrder, and shows its client in view, while the other window stays maximised. It only checks the moment of opening, though. When the user activates the maximised window and then the tool window again, QMdiArea probably treats the switch like any other activation in a maximised workspace and maximises or moves the newly active subwindow. That shifts the tool window out from under the pointer, so the click misses its button. The fix belongs in the activation handling in the code that owns the MDI area, and that code still needs a look. It should keep a fixed-size tool window framed and unmoved, and leave plot and schematic windows maximising as they do now.

For the test, I record the tool window's geometry after it opens. Then I call setActiveSubWindow on the maximised window and back on the tool window. I expect the tool window to be not maximised and to have exactly the geometry I recorded. I also update the comment above the test so it says both windows keep their state when the user moves from one to the other.